The device simulator behind the pseudo-terminal can already add latency, split answers into two bursts, and unplug itself, but it cannot produce corrupted or incomplete answers. That leaves the client's handling of damaged replies untested. I want to be able to replace every K-th answer with random bytes of the same length, or cut it to its first half, with the random bytes reproducible from the existing seed. For the programmer I also want to present a key of another type for the first N presence requests, and to cut short the answer to a chosen block read.

Today the command-line front end reads latency and relay latency, reads split gap and unplug-after into ServerOptions, and for the programmer it reads only the no-key time and the key type into ProgrammerFaults. The --seed value is parsed but is used only by the device side, so the server has no seeded source of its own. Apart from --key-type, none of the existing options touch the content of an answer. Every other fault that can be simulated is about timing or the device disappearing. The client's paths for a bad CRC or a short frame therefore never run against the simulator.

I am splitting the faults into two layers. Generic damage belongs in PtyServer, because it applies to any device. That covers garbage-every and truncate-every, stored in ServerOptions next to splitGapMs and handled by a damaged() step just before sendPaced. Faults that depend on the protocol belong in ProgrammerFaults, because only the programmer knows what a presence answer or a block read is. That covers other-key-first, cut-block and cut-length. In this file the only work is to declare the options, parse them with readInt alongside the others, and copy the already parsed seed into server.seed. That way a single --seed makes both the events and the garbage reproducible. I am also renaming the programmer error message to something generic, since it now covers five options.

Defaults matter. garbageEvery and truncateEvery default to 0, meaning never. Counting of answers is shared, and garbage is checked before truncation, so when both K values divide the same answer, garbage wins. Truncation keeps at least one byte. Garbage never starts with 0x81, so a garbled record answer can always be told apart. cutBlock must default to something negative for "off", because block 0 is a valid target. I need to confirm that the ProgrammerFaults defaults really behave that way. The help text states a cut-length default of 20 of 35 bytes, so the struct default has to match that. A negative cut-length is clamped to zero. For other-key-first, I am counting presence answers only while a key is present, so the no-key window does not use up N.

Tests should check several things. With a fixed seed, the garbage bytes must be identical from run to run. Exactly every K-th answer must be damaged, and truncation must halve the answer. With other-key-first N, the first N presence answers must report type 0x0B, after which the configured type returns. Block reads and writes must be refused while the other key is present. A read at cutBlock times the block size must return exactly cut-length bytes. Finally, a non-numeric value for any of the new options must fail with the right message.